The app object that owns the metering subsystems (histories, publisher, alarms) has no per-minute archive of readings. Minute-level data is lost once it rolls up, so users cannot look back at fine-grained history. Keep a persistent minute archive stored alongside the existing data directory and reachable from the app.

The class currently holds the vector of HistoryUpdate objects, a HomePublisher and an AlarmCenter, each reached through accessors such as history(quantity), publisher() and alarms(). Nothing in it keeps minute-resolution records, so any code that wants those has nowhere to go. The natural fit is to make the archive an owned member like the others, not a global or a lazily created pointer. I will initialise it from dir_ so it writes under the same directory the rest of the state uses, and expose it through an archive() accessor returning a reference, matching alarms().

Because archive_ is built from dir_, dir_ has to be initialised first. Members are constructed in declaration order, and archive_ comes after alarms_, so this probably holds, but I still need to check where dir_ is declared. I also need the minutearchive header included. The code that feeds samples into the archive probably lives elsewhere and still needs wiring. A test should build the object with a temporary directory and confirm archive() writes its files under that directory.